The helper that turns a caught failure into a run-time error number lives privately inside the data-file loaders. Other code that catches failures needs the same mapping. A run-time error keeps its own number, running out of memory gives 7, and anything else gives 51. Code should not copy it. The platform layer also lacks a Blue colour constant.

Today the loaders file has its own file-local `failureNumber()`. It rethrows the exception currently being handled and maps it. A `platform::RunError` gives its own `number()`, `std::bad_alloc` gives a literal 7, and anything else gives a literal 51. The mapping is general, not loader-specific. Other callers, probably list population or list-view work, will want the same numbers. So I'm moving it into the platform header next to `RunError` and the `err` constants, as an inline function. That keeps it header-only and free of ODR trouble. I'm naming the literals as `err::OutOfMemory` and `err::Internal`.

The header now needs `<new>` for `std::bad_alloc`. The loaders can drop that include and call `platform::failureNumber()` at both catch sites. The function is only valid inside a catch block, because a bare `throw` with no active exception calls `std::terminate`. The comment must say so. Separately I'm adding `color::Blue` (0xFF0000, BGR order like the others) for column colouring. Tests should pin down that a `RunError` keeps its number, `bad_alloc` yields 7, and an arbitrary exception yields 51.